The demo signal still hands out 16-bit integer samples, while the rest of the input path is moving to float samples at full scale 1.0. The demo source should deliver floats like any other block source, so the path works through it. Its samples, and what the meters and recording see, must stay exactly the same.

Today DemoSignal::fill writes std::int16_t. It rounds mix times gain_ and clamps the result to -32768..32767. The base BlockSource interface is changing fill to take a float buffer with full scale 1.0, so the header's override has to follow. The class comment also speaks of RMS about 2 and about 1000 without units. Once the output is floats, those numbers only make sense as 16-bit units, so I'll say that. kLoudRms stays at 1000.

I won't emit the raw mix*gain_ as a float directly. That would change the samples slightly, and the deterministic signal the tests and recordings depend on would drift. Instead I keep the round and clamp as before and divide by 32768. Each sample is then a whole 16-bit value over 32768. That converts back to the same integers, and the declaration comment should state it. The clamp still matters at the loud end. A test should check that every sample times 32768 is an integer in range, and that the output matches the earlier int16 output divided by 32768.